Today a graph expression can contain a plot command such as plot, plot3d, customplot, delplot or plotsize, for example plot3d(delplot(0), u, 0, 1, w, 0, 1). That expression is evaluated on the precalculation worker, so the command changes the plot list while it is being calculated, and a delete can stall waiting on the worker. Such commands should fail with a clear error while a plot is calculating. The plot list should stay intact and the session should go on.

Graph expressions run on the precalculation worker, and nothing stops them from calling the plot commands that touch the registry. plotCommand, canvasCommand and readPlotIndex go straight to parsing and acting, even when the worker that owns the registry is mid-calculation. An add or a size changes the registry under the worker. A delete stops and waits for the worker, which is the very thread making the call. The registry already reports workerRunning(), so the simplest fix is to check it at the entry of each command family and fail with "(cmd) Error: Not allowed while a plot is being calculated". I'll put that in one small helper, refusedWhileCalculating. I could try to make the registry safe for reentrant mutation instead, but that is far more work for behaviour nobody wants. Putting the check in readPlotIndex covers both delplot and plotsize, and plotCommand covers every plot kind.

The refusal has to look like any other graph error. The precalculation fails, the status shows "Error while precalculating!", the tabs are unchanged and the working counter drops back to zero. Tests should cover delplot reached through a user function, a delete of another plot's slot, nested plot3d, customplot inside spacecurve, and plotsize inside implicitplot. They should then check that the same commands still work outside a precalculation. A threaded test that switches tabs while the worker hits refusals is worth running under ThreadSanitizer.